ASCII case helpers and the UTF-8 byte-order-mark check are written out by hand in more than one place, and headers sit flat in one folder beside conversion code. Shared, locale-free text helpers should be defined once and used everywhere, and JSON and platform headers should live in their own folders, with no change in behaviour.

This file keeps its own file-local ToUpperAscii and ToLowerAscii for single characters. UpperFirstChar copies its input and lowers each byte in a loop before upper-casing the first letter. The document loader tests for the BOM with a literal byte string. These are the same locale-free A–Z rules, copied where they are needed. I am moving them into a shared header under platform/. It holds constexpr character versions, a string overload of ToLowerAscii, and named BOM helpers. The file-local copies go, and UpperFirstChar calls the string overload instead of its loop. I keep the functions in namespace zorvan so existing call sites resolve to the shared ones. The char and string_view overloads of ToLowerAscii need a look to make sure they don't clash at a call with a char argument.

The json_text.h includes change at the same time. In this file the include becomes json/json_text.h, and other files that used conversion/json_text.h or large_buffer.h get the new folder paths too. Every include across the project still needs checking so the build finds them. Tests should check that UpperFirstChar still gives the same results, including for empty input and non-ASCII bytes, which must pass through unchanged.